A streamed transfer can hand its body over only as pieces posted to the main run loop. Callers that want a download to end up on disk have to write those pieces themselves, on the main thread, and are left to deal with partial files when a transfer fails or is cancelled. I want a request to be able to name a file that the body is written to as it arrives. The file should be flushed to disk before the finish is reported and removed if the transfer fails or is cancelled, so a caller never sees a half-written file.

Right now the worker's onBody callback skips data while a redirect is in progress, calls postResponseOnce, and then either posts each piece to the main loop through Transfer::deliverData when streamData is set, or collects it into job->body. Nothing ever touches the filesystem. When the multi handle reports a result, run() posts either deliverFinish with the response and body or deliverFailure with errorFor(result, errorBuffer, tooLarge). A caller that wants the body saved has to copy the streamed pieces into a file on the main thread, and it has no clean way to learn that the disk write failed or to tidy up after a cancel.

I'll add a bodyFile path to TransferSpec. URLConnection::start will copy it from the request, and the worker will own the file. In addJob I open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, so a stale file is emptied and the descriptor doesn't leak into children. If the open fails I fail the request through the existing "could not be set up" path. The descriptor lives on the Job as bodyFd. I write to the file on the worker thread, not the main thread, so slow disk I/O doesn't stall the UI. The streamed pieces still go out as before, so existing delegates keep working.

In onBody, once the redirect check and postResponseOnce have run, I loop on ::write until the whole chunk is written, retrying on EINTR. Any other error or a zero-length write sets bodyFileFailed and returns 0. Returning 0 makes curl abort with a write error, which stops the transfer instead of downloading into a broken file. errorFor gets a bodyFileFailed parameter, so the caller sees "the file could not be written" rather than a vague curl write error. tooLarge still takes precedence.

At completion, on CURLE_OK I fsync and then close, and treat a failure of either as a write failure. In that case I unlink the file, set result to CURLE_WRITE_ERROR and mark bodyFileFailed. This way deliverFinish is posted only after the data is durable. On any non-OK result I close and unlink before posting the failure, so by the time the caller hears of the failure the file is already gone. Cancellation and teardown go through ~Job. If bodyFd is still open there, the file was never handed over, so the destructor closes and unlinks it. After a success bodyFd is -1, so the destructor leaves the file alone and it belongs to the caller.

There are edge cases. Redirect bodies are skipped before the write, so only the final response reaches the file. If the open succeeds but easy init or configure fails, the early return drops the Job, and the destructor removes the just-created file. The redirect path continues before the completion block, so the file stays open for the next hop. I still need to confirm that it is truncated correctly, or simply appended to, when a redirect follows a body that was already partly written. Probably the redirecting flag prevents that. I also need to check how the request type declares bodyFile. The spec comment says bodyFile works together with streamData, and URLConnection always sets that.

Tests should pin down the following. A successful download leaves a file whose bytes match the delivered pieces, and it exists by the time the finish is delivered. A server error, the maximumBytes cap and a cancel mid-transfer all leave no file behind. An unwritable path fails at setup. A write failure, for example a full disk or a read-only target, produces the "could not be written" error and no file.